The memory report test cannot check what matters. It reads the live process's memory, so it can only assert that the number is positive and within 50 of the resident size divided by a million. It cannot show that megabytes mean 1,000,000 bytes and not 1,048,576, that the remainder is dropped rather than rounded, or what the report prints and returns when the memory query fails. The memory query needs a way for tests to supply fixed figures or a failure, so that both the conversion and the failure output can be checked exactly.

Right now `taskMemoryInfo` always opens /proc/self/status and parses it. The test for `reportMemory` captures stdout, checks the printed line against the returned value, and then compares that value to a second live reading with a tolerance of 50. That tolerance hides any off-by-one in the conversion, and the check is also weak on megabyte size. I can't reach the failure branch at all, because I can't make the real file fail to open from a test.

I'll give `taskMemoryInfo` an injectable source. `setMemoryInfoSource` stores a callable behind a mutex. `taskMemoryInfo` copies it under the lock and calls it outside the lock, so a slow source doesn't hold the mutex. An empty source falls back to reading /proc/self/status. `taskMemoryInfo` also clears `errorText` at the start so stale text from an earlier call can't leak into a later report. I'm moving the real read into a local `systemMemoryInfo`. Its open failure will use `strerror_r` directly instead of `NSError::systemErrorText`, which drops that include. The GNU `strerror_r` may return static text rather than filling the buffer, so I assign from its return value. A parse failure will no longer write its own message. I probably need to confirm that `reportMemory` prints "Error: couldn't parse error string" when the error text comes back empty, since the new test relies on that.

The table cases pin down the conversion. Zero gives 0. 999,999 gives 0, so the result is truncated, not rounded. 1,048,576 gives 1, which shows a decimal megabyte. 2,999,999 gives 2. 104,857,600 gives 104, where binary megabytes would give 100. I'll pull the capture-and-call into a helper that returns the pair, so each case can compare both the value and the exact line.

A second test covers failure. A source that writes "Permission denied" and returns nothing must produce that line plus a newline and a return of 0. A source that returns nothing without any text must produce the couldn't-parse message and 0. Both tests must reset the source to empty at the end so later tests read the real process again. The first test keeps one live call so the default path still gets exercised.